Loading a sound effect WAV can still hang the player. The loader checks that the path is a regular file and then opens it separately, so a FIFO or device that takes the file's place between those two steps makes the open wait forever. Effects should be refused at once in that case, should never read past the size limit, and should load exactly as before when the file is valid.

Today `load_wav` calls `stat` to require a regular file of at least 44 bytes and no more than `kMaxEffectBytes`. It then opens the path again with `std::ifstream` and reads `st_size` bytes. The check and the open are separate lookups of the name. If a FIFO replaces the file between them, the blocking open just waits. The size also comes from that earlier `stat`, so a file that changes in between is read against a stale length. The track loader has the same check-then-open shape built on `std::filesystem`.

I don't want to tighten each caller on its own. I'm routing both through the shared `read_regular_file(path, limit)` helper from `files/file_read.h`, which opens without blocking and reads at most the limit. Each loader then only decides what to do with the result. `load_wav` rejects a result that is not `ok()`, one flagged `truncated` (larger than `kMaxEffectBytes`), and one shorter than 44 bytes. It copies the bytes into a `std::vector<uint8_t>` so the RIFF/WAVE parsing stays untouched. `<sys/stat.h>` and `<fstream>` are no longer needed. Tests should check that a FIFO at the path returns `nullopt` promptly, that a file just over the limit and one of 43 bytes are refused, and that a valid WAV still decodes.